Two UTF-8-to-single-byte encoders in this text conversion code carry the same loop: walk the input code point by code point, copy ASCII straight through, and treat everything else specially. One is the general `Zakoduj`, used by `FromUtf8`. The other is `DescriptionFromUtf8`, which steers around Polish letters. Any fix to the shared part, such as how input is decoded or how ASCII is handled, has to be made twice and can drift. The duplicated walking logic should exist once, and both encoders must keep producing exactly the same bytes as today.

Right now `Zakoduj` and `DescriptionFromUtf8` each build their own `std::string`, reserve `utf8.size()`, step through the input with `NextCodePoint`, append ASCII below 0x80 as a raw char, and only after that do their own thing. `Zakoduj` looks the code point up in `Reverse(page).map` and falls back to `DopiszSasiada` or '?'. `DescriptionFromUtf8` looks it up in the cp1250 reverse map, checks the byte against `kCp1250Letters`, and picks either the neighbour or the byte. Only that per-character choice actually differs between them.

I'm pulling the loop into a small static template, `Przekoduj`, that takes the input and a callable. The callable receives the non-ASCII code point and the output string to append to. I prefer a template parameter over `std::function` because it costs nothing and lets the lambda inline. Passing `out` into the callable keeps the reserve and the string ownership in one place. The alternative, a helper that returns one byte per code point, doesn't fit, because `DopiszSasiada` may append something other than exactly one byte, and '?' comes from a different branch anyway. Letting the callable append straight into `out` covers every case.

One detail needs care when converting. Inside the old loop, `DescriptionFromUtf8` used `continue` after calling `DopiszSasiada` for a code point missing from cp1250. In the lambda that becomes `return`, which ends the handling of that one character just as before. The ASCII `continue` in both functions goes away, because the helper now branches with if/else. Each function's body ends up as `return Przekoduj(...)` with the old loop body as the lambda. `FromUtf8` and the other callers of `Zakoduj` keep their signatures.

Behaviour should stay identical, so the existing tests for `FromUtf8`, its neighbour-using variant, and `DescriptionFromUtf8` are what matter. It's worth making sure they cover mixed ASCII and non-ASCII input, characters the page can't hold (both the '?' result and the neighbour result), and, for descriptions, a character whose cp1250 byte appears in `kCp1250Letters` alongside one whose byte doesn't. If any of those cases is missing I'll add it, so the refactor is pinned byte for byte.